When a spreadsheet's header row names the same field in two columns, the xlsx reader does not stop on it. It probably reads the file anyway and lets one column quietly win over the other. That puts the wrong value on labels with no sign that anything went wrong. Reading such a workbook should instead fail at the header line, before any record is taken. The message should name the repeated field and both columns, in the form "twice.xlsx:1: the header names the field "sku" twice, in columns A and B;". It should match the wording and location style of the other sheet errors.

The openpyxl test builds one good workbook and three bad ones through an embedded Python script. The script writes a header of "sku" and "qty", adds a data row, and then overwrites specific cells in each bad book. The C++ side reads each bad book. It checks that the failure text contains an expected sentence, that the failure is reported at line 3, and that exactly one record came back, from row 2. The hardcoded `i < 3` bound, the fixed line of 3 and the fixed count of 1 all assume the trouble sits in a data row. A header that names one field twice breaks that assumption.

I add a fourth bad book to the script, reached through a fifth argument, that sets B1 to "sku". The header then reads "sku" in both A and B. The reader has to reject this while it is reading the header. The failure points at line 1, and no record is produced. I will check how the reader currently maps header names to columns. If it uses a name-keyed map, a second entry probably replaces the first without complaint, which would explain the silent behaviour. The check belongs where the header is parsed. It should report the first repeat it meets, giving the field name and the two column letters. The expected text ends in a semicolon because the message probably goes on with advice, so the test matches with `contains` on that prefix rather than on the whole sentence. I should also look at whether other sheet formats read headers through the same path and need the same check.

For the test, I want the expectations to sit with each case rather than in parallel arrays. I use a small struct holding the expected text, the reported row and the number of good records. The existing three cases keep 3 and 1, and the new one gets 1 and 0. The loop runs over `bad.size()` so that adding a book can't silently fall out of the checks. The index becomes `qsizetype` to match the list. The list of paths passed to `Make` gains "twice.xlsx" in the same position as the new argument in the script, since the order has to line up.

What the test must pin down: the duplicate-header book fails rather than reading. The failure line is 1, not some later row. The message names "sku" and columns A and B. Nothing is returned. The three earlier cases still report line 3 with one good row.